Several edits can't be taken back on their own. After a matrix copy, or after changing a barcode's symbology, code type or step on its page, one Ctrl+Z also undoes whatever change came before it. A dot spacing typed into "Dot image info" should count as a change that File > New asks about, and Undo should take it back. Offset and Rotate accept numbers too large for a float and send the selection to infinity. A settings file that can't be written is not reported. A VIN page given a whole code that isn't 17 characters should go back to showing the code that is kept.

Today `MatrixCopy` returns early when there is nothing to copy. Otherwise it adds the copies without recording a history step. Undo therefore goes back to the last snapshot, and if the operator moved the selection just before, that snapshot is from before the move. One Ctrl+Z loses both the copies and the move. The fix is to push history at the start of `MatrixCopy`, after the early return, so a dialog that produces only one cell records nothing.

`OnUpdateBarCode` has the same problem, for a different reason. Each entry in its `rows` table carries an `undo` flag next to the follow-up action. Eleven of the 27 entries are false, among them `kQr`, `kDataMatrix`, `kCodeType`, `kJump`, `kErrorLevel`, `kMask`, `kString` and `kScan`. I could flip the flags that are wrong one by one. But every row writes into the code's settings or its text, so no row leaves the code unchanged, and the flag separates nothing real. I'll remove it, keep the table as a map from id to `Then`, and push history for every row that gets past the lookup. The `Record` rows still push before they `MarkModified(1)` and return early. That is intended: a step or same-number change is part of what the code holds.

The float overflow is a gap in the shared number check. "1e400" is already refused because it doesn't parse as a finite double. "1e39" parses fine, but Offset and Rotate store their values as floats, so it becomes infinity. The check needs to refuse anything beyond the float range and give the same "Please enter a number." message. "-3e38" is still inside the range and must keep passing. Both values belong in the view-dialog table test. The window test should type 1e39, press OK, and confirm the dialog is still visible and the message appeared once. It should then type 20 and check that the line moved by 20 along x only.

The other points still need a look in the code that owns them. For settings, each writer of PaperPrintSet.DAT, COMSET_EX.DAT, Zephyne.dat, ExcelMarkPara.dat and ArcPointedInfo.DAT probably ignores a failed open. Each should report "save parameter error!" instead. For the dot image, the spacing edit probably changes the cell width without recording history or marking the document modified. For the VIN, a whole code that is not 17 characters should make the page show the kept code again.

In this test file I'll add `ID_MATRIX_COPY` to the parameterized layout edits, answering its dialog with 2 in edit1014. I'll also add one shared test for every edit in that suite. It selects Line-2 and HPGL-1, moves them with Right as the earlier change, and records the formatted file. It then runs the edit, asserts that the layout actually changed so the test can't pass vacuously, undoes once, and expects the recorded text again.

A parameterized barcode test does the same through the page. It drives the QR radio with a click near its left edge, the code-type combo with a Down key, and the step field by typing 3. The dot test saves first so the modified flag starts clean. It checks that File > New asks exactly the save question and that Undo restores the spacing. The settings test puts a folder where each file should be, so the write is sure to fail. It checks that the message is told and that the folder survives. The reference-arc case is triggered by switching the two-point arc off instead of answering a dialog. The file header comment and the includes change with these tests.